When an export request has no columns, the request text leaves out the column block entirely. The reader always expects at least one column, so it reads the buffer number and buffer file from the wrong lines. A request with an empty column list should still round-trip correctly, with the buffer number and file intact.

Right now BuildRequest caps the column count with std::min against kMaxColumns and sets no lower bound. With zero columns, n is zero and the column lines vanish. Everything written after them, including the buffer number and file in the three-line-column layout, moves up. The reader's count runs from 1 to 15, so it consumes those following lines as a column and gets them wrong. I could reject or assert on an empty list, but callers can legitimately have no columns. The simpler fix is to pad on the writing side: clamp n to at least 1 and emit a default-constructed Column wherever the index passes the real list. A small accessor lambda keeps both the three-line branch and the colour/width-then-captions branch uniform. The header comment on BuildRequest also needs to describe this padding.

The round-trip test should clear the columns, set a non-zero bufferNumber and a bufferFile, then parse the built text. It should check that exactly one column comes back, equal to Column{}, and that the number and file survive unchanged. A non-zero bufferNumber matters, because with zero the builder returns right after the columns. The existing over-limit case, 20 columns capped at kMaxColumns, must keep passing, and the clamp leaves it unchanged.